A directory or file whose name is not valid UTF-8 (for example, a Windows-1252 name such as "Noël" written as a single byte) is reported as missing when checked, even though it exists on disk. The existence checks should find such paths, follow links as before, and keep their current results for ordinary names.

Today IsExistingDirectory and IsExistingFile ask QFileInfo about the QString. Qt encodes that string back to bytes through the locale codec, and a name whose bytes were never UTF-8 does not come back to the same bytes. The lookup then misses, and the path looks absent. Other parts of the project now open paths through PathToBytes, for example the catalogue reader and the album copy. So I'll test existence with ::stat on those same bytes. That keeps these checks consistent with the rest and does not rely on QFile::encodeName. stat follows links, as QFileInfo's isDir and exists do, so a link to a directory still counts as a directory. An empty path stays false, and the check short-circuits before stat runs.

"File" keeps its present meaning: the path exists and is not a directory, so special files still count. A test should create a directory and a file named with a lone 0xEB byte, and check that both functions answer correctly for them, for a link to each, and for an empty path.